Running the built tool as a child process waits with no limit, so a child that hangs stalls the whole test suite instead of failing one test. A child still running after a configurable time limit should be killed, reporting status 128 + SIGKILL.

Right now `runProcess` optionally drains the pipe, then calls `waitpid` with no timeout, so a hung child blocks forever. I want a time limit in `ProcessOptions`, defaulting to 60000 ms, after which the child is killed. Its status then reads as 128 + SIGKILL through the existing `WTERMSIG` branch. I could use `alarm` with a SIGALRM handler, or loop on `waitpid` with WNOHANG and sleeps. Both are clumsier than opening a pidfd for the child and polling it for POLLIN with the limit as the timeout. That needs no signal handler and no busy wait. If `poll` returns 0, I send SIGKILL. Either way, the normal `waitpid` still reaps the child.

Edge cases: if `pidfd_open` fails, the code falls back to the plain unbounded wait. If `poll` returns -1, for example on EINTR, no kill happens. When output is captured, the read loop runs before the wait, so the limit probably only starts counting after the pipe closes. That still needs a look. A test should run a child that sleeps past a short `timeLimit`. It should check that the call returns promptly and that the status is 128 + SIGKILL.